The encoder's Huffman code-size builder is slower than it needs to be. For every merge it rescans all the symbols still in play to find the two least frequent, then shifts the list to drop one. That is quadratic in the number of used symbols, and it runs for every table of every encoding. I want it faster. The code sizes it produces must stay exactly as they are, including how ties between equal frequencies are broken, so that encoded files do not change. The small helper that reports the two least frequent symbols should also stop allocating.

Right now `find_huff_sizes` collects the symbols with nonzero frequency into a `live` array kept in increasing symbol order. That array shares one allocation with `others`. On each round it calls `least_two` to scan the whole of `live` for the least frequent pair. It merges b into a by summing the frequencies and chaining b after a through `deepen_chain`, finds b's position with a linear search, and `memmove`s it out. So each merge costs a full scan plus a shift, and the whole build is quadratic in the number of used symbols. `find_least_freq` does the same scan, but first builds a `std::vector` of the live symbols, which means an allocation on every call.

The order `least_two` uses is strict. It prefers the least frequency, and among equal frequencies the larger symbol number. Because symbol numbers are distinct, no two live entries compare equal. That lets me replace the scan with a binary heap of (frequency, symbol) pairs and still take exactly the same pair each round. I build it with `std::make_heap` using a comparator that ranks an entry "after" another when its frequency is higher, or when frequencies tie and its symbol is smaller. The heap top is then the entry the scan would have picked first.

Each round pops two entries. The first pop is a and the second is b, so after both pops a sits at `end[1]` and b at `end[0]`. I do the merge bookkeeping unchanged and push back a with its new summed frequency. b simply leaves the heap, which matches dropping it from `live`, and a's key changes only by that push, so no stale entries linger. The loop runs while at least two entries remain. If fewer than two symbols have nonzero frequency, no merge happens and every size stays 0, as before when `least_two` returned -1 for b.

I considered keeping the scan and only avoiding the `memmove`, for example by swapping b with the last element. But that breaks nothing only because the order is strict, and it leaves the quadratic scan in place. The heap is the direct fix. The heap's entries are a different size from `int`, so they need their own allocation. The failure path must free `heap`, `others` and `codesize` together and still return -3, and the -2 path for `codesize` stays as it is. I'll add `<algorithm>` and drop `<vector>`. For `find_least_freq`, I'll fold the scan directly over `freq`, skipping zeros, and remove `least_two` and its anonymous namespace. It stays a public function that other code or tests probably call, so its signature and its -1 results must not change.

Frequency sums can overflow `int` just as they could before. The heap doesn't change that, since it stores the same sums. The debug printing and the handing back of `codesize` through `ocodesize` stay untouched. Whether any caller relies on `freq` being left with zeros for merged symbols still needs a look, but I keep that side effect exactly as it is.

The test should pin the equivalence down, not just "valid Huffman lengths". A reference builder in the test can merge one pair at a time using `find_least_freq`, with its own copy of the chain-deepening. Comparing its sizes with `find_huff_sizes` over many seeded random tables should catch any tie-break slip. Some tables should use very few distinct frequencies to force many ties, some a wide frequency spread, and some only a few used symbols. The last slot should be set to 1, as callers of these functions do.